The kaf-dct-pface tests carry a convex-quadrilateral case that probably checks nothing the one-face-per-triangle test does not already check. Overlapping cases make the suite slower to read and maintain. Drop the redundant case so each behaviour is pinned down once.

The fixture already has WritesOneFacePerTriangleAndGivesT. It ends by comparing DrawingFaces() with the expected corners and appears to cover the general rule that each triangle becomes one face and the call returns t. ConvexQuadrilateralGivesTwoFaces feeds four points through PointList2 and takes its expectation from ExpectedCorners. It then asserts two faces, t, and the same DrawingFaces comparison. So it probably repeats the same path with a different input. How the quadrilateral is split is the triangulator's concern, and I expect the triangulate tests to pin that down, so I should check they do. This fits the wider tidy-up of duplicated tests and helpers.

I am only deleting the test. The fixture's helpers, PointList2 and ExpectedCorners, stay as they are. I still need to check that PointList2 has another caller, or it becomes dead code. The too-few-positions test that follows is untouched.